Turning the lookup button off makes the program wait up to five seconds for the button to answer, so it can hang briefly. The button should stop without that wait. At startup, the button should also run whenever the saved setting says to show it.

Today sendStop sends kDestroyMessage to the button's window with kStopTimeoutMs set to 5000. The caller then blocks until the button replies or the timeout ends. If the button is busy or hung, the main window stalls for that long, and nothing uses the answer anyway. Once the message is written, it is already in the button's queue, so waiting adds nothing. I set the timeout to 0 and note why in a comment. I also keep the fire-and-forget send, rather than moving the wait to another thread.

The start side needs one rule: run the button at startup only when the stored setting (a uint32) is not zero. I add a small helper next to setLookupButtonRunning that does this and does nothing for 0. Its callers, probably the startup path, still need wiring. Tests should check that a 0 setting launches nothing, that any nonzero value launches the button, and that stopping returns at once even when the button never answers.